Loading a TGA picture currently holds two picture-sized buffers at once: one for the raw or run-length-decoded pixels and another for the rows reordered top-first. For large pictures this doubles peak memory for no benefit. Loading should build the top-first rows directly in the final buffer. Results must stay byte-identical for both bottom-first and top-first files, both compressed and uncompressed, including pictures without pixels.

Right now LoadTGA allocates `data` of pixelBytesTotal. It either copies the uncompressed pixels from `file` into it with std::copy_n or calls UnpackRunLength into it. It then allocates `rows` of the same size and copies each row, choosing the target row from `topFirst`. The only purpose of the second buffer is the vertical flip, so both could be a single one. For uncompressed data I can copy each row straight from `file.data() + dataStart + rowBytes * row` into its target row of `rows`. Run-length data cannot be written row by row into a flipped position without changing UnpackRunLength, so I decode into `rows` and, when the file is bottom-first, flip in place. That flip swaps row `row` with row `height - 1 - row` for the first `height / 2` rows using std::swap_ranges. With an odd height the middle row stays put, which is correct.

Edge cases: a picture with zero width or height gives an empty `rows`. std::copy_n with a count of zero is fine there, and the swap loop swaps only empty ranges. The existing truncation check on `available` still comes first, so reading straight from `file` stays within bounds. A test should load top-first and bottom-first files, both raw and run-length, with odd and even heights, and compare the pixels with the known content. The existing save-and-load round trip probably covers much of this already.